The gateway benchmark's connection-cycles figure is unfair between paths. Each path is measured to the end before the next one starts. Every cycle leaves connections in TIME_WAIT, so the first path runs against a clean table and later paths run against a crowded one. Their ratios to the direct path then reflect measuring order, not gateway cost. The cycles figure should give every path the same conditions. It should also be possible to run just one figure, such as cycles, round trip or idle cost, so it can be profiled on its own without waiting through the whole suite.

Right now the benchmark goes through its figures in a fixed order: throughput rows through the `add` helper, then connection cycles, then round trip, then idle cost. `add` measures every path in turn and keeps one row per figure. Connection cycles also goes through `add`, so `Cycles` runs for the whole `seconds` on direct, then on mapper, then on socks5, and so on. Round trip is pushed by hand as two rows, median and p99, from one `RoundTrip` call per path. Idle cost always runs `IdleCost` for every path after the direct one.

Cycles is the figure that suffers. Each connect/close cycle leaves a socket in TIME_WAIT, and through the gateway it leaves two. As that table fills, each later connect gets slower. A path measured last is therefore slowed by the TIME_WAIT entries that earlier paths left behind, and its ratio to direct looks worse than the gateway deserves. A sleep between paths could wait for the table to drain, but TIME_WAIT lasts long enough to make a run painfully slow, and the result would still depend on timing. I'd rather interleave. I split the budget into 8 slices of `seconds / slices` each. In every slice each path gets one turn, and I add each slice's rate divided by the slice count, so the total is the mean rate across slices. Every path then sees roughly the same table on average. Because this loop no longer fits `add`, I build the row directly and print the same "measured:" line to stderr that the other figures probably print, so progress output stays consistent.

For profiling I want to run one figure alone. I'll add `--only TEXT` and a `Wanted` predicate that holds when the option is empty or the figure name contains the text. `add` returns early when its figure isn't wanted. The cycles block and the round-trip block each check their own name. Round trip checks "round trip 64 B", which covers both of its rows. The idle section checks "idle cost" for its header line and in its loop condition. Because matching is on a substring, "throughput" picks all four throughput rows and "down" picks both download rows. The usage comment needs updating too: `--connections` was already parsed but never documented, so I list it along with `--only`.

Edge cases. If `--only` matches nothing, the table prints just its header and the idle section is skipped. That seems right, since a typo shows up as an empty table. Slicing shortens each `Cycles` run to a quarter of a second at the default two seconds. If `Cycles` has a fixed setup cost per call, such as starting workers, that cost now weighs more heavily. With `Cycles` run at 2 per call as before, this probably costs little, but it is worth checking. The ratio code divides by `row.Values[0]`, and the existing zero guard covers a direct path that manages no cycles.

The other work in this batch lines up with this. Relay block memory is now reused per thread instead of being mmap/munmap'd per connection, and the console log flush is batched. Both cut per-connection gateway overhead, and being able to run "cycles" on its own is how that gets profiled. None of this needs changes here, apart from the benchmark measuring fairly.

To test: `--only cycles` should print exactly one row and no idle section. `--only "round trip"` should print both rows. `--only idle` should print only the table header and the idle section. With no option, every row should appear in the same order as before. The cycles ratios should no longer depend on which path comes last; swapping the path order should leave them roughly unchanged.